When the host program runs as a systemd service with Type=notify and a watchdog, it tells the service manager nothing. systemd never learns that the program is ready, a hung listener is not caught, and `systemctl status` shows no state. The program should report readiness once its port is bound. It should keep its status line the same as the window's status bar, and feed the watchdog only while the listener is really accepting connections. It should say when it is stopping. Outside a service manager that asks for notices, it should behave exactly as it does today.

Right now RunMainForm builds the main form, prints the device panel to stderr when there is no screen, connects the form's Closed signal to quit, and runs the event loop. Nothing in that path looks at NOTIFY_SOCKET or WATCHDOG_USEC, so a service manager waiting for readiness or a watchdog ping gets neither. The status the operator would want already exists in the status bar's three labels: ListenerPanel, CountsPanel and DevicePanel.

I'm keeping the systemd protocol itself in the service layer, in TSystemdNotifier and TServiceSession. This file only wires them up. StartServiceSession returns null when FromEnvironment finds no notifier, so ordinary and desktop runs are unchanged. I get the watchdog check from the listener's Prober instead of a timer that only proves the event loop is alive. The point is that a wedged accept path, such as one whose connection limit is filled by idle connections, stops the pings. A liveness timer on the GUI thread would keep pinging through exactly the failure that matters. Because the probe can be called from any thread, the session can run it off the event loop.

For status, I join the non-empty panel texts with "; " and send the result whenever RefreshTimer fires, plus once at startup. That way the status line never drifts from what the window shows. I send readiness only if Listener().Active() at startup, so an unbound port never reports READY. Whether the session later notices a listener that comes up after startup still needs a look. After app.exec() returns I send Stopping before form.reset(), so the manager hears about it before the listener is torn down. The lambda captures the form by reference and the session as a raw pointer. That is fine because the session outlives the form's timer, which ends at reset, and the connection is scoped to the form as the context object.

A program-level test should use a real notification socket with WATCHDOG_USEC set. It should check that STATUS carries the port line and counts and that READY=1 follows, and that WATCHDOG=1 arrives. Then it should check that the counts update after a request, that watchdog pings stop while 76 idle connections fill the listener's own connection limit and resume once they close, and that STOPPING=1 is sent on a clean stop.